Opening a set file on a disk mounted read-only fails outright, because the lock file beside it cannot be made. The error also names the hidden lock file rather than the user's data file. The set should still open for viewing and be saved elsewhere, and lock failures should name the data file.

Today FileGuard::attach puts only a text reason in *error, and when the lock file cannot be opened or made that text is the lock path plus the OS message. A caller cannot tell why attach failed unless it parses the string. So the set opener cannot tell a read-only disk, where it is fine to go ahead without a lock, from a real clash with another program. I will add an optional int* os_error, defaulting to nullptr so existing callers are unaffected. It is cleared to 0 at the start and gets the errno when the lock file cannot be opened, made or locked for reasons other than EAGAIN/EACCES. Those failures will share one helper that phrases the reason around the data file's name. The give-up-after-retries message will also switch to the file name, as the "open in another program" case already does.

To test this without actually mounting a read-only disk, I will add file_guard_testing::lock_file_fault. It is consulted on each try before the lock file is opened, and a non-zero return is the errno to fail with. Tests set it to EROFS and must reset it in TearDown. The caller in multi_mix then treats EROFS as opening read-only. A test should pin down that such a set opens, that os_error comes back as EROFS, and that the messages name the data file.